When OK is pressed in the advanced settings dialog, a value the user never touched should keep exactly the bytes the settings file holds, even when the dialog shows it differently or the load stopped early at a bad number.

Today Btn_OKClick calls WriteKept for each key. How WriteKept decides that a value was left alone still needs a close look. The dialog turns file bytes into controls. It shows empty remote paths as their defaults, flags as checkboxes and radio pairs, and numbers re-shown from working values. So what OK writes for an untouched value can probably differ from the file's bytes. A load that stops at a bad number leaves later controls in their first state, which makes this worse. I want a reference that matches what OK itself would produce, not one that matches the file.

So I split the writing out into WriteValues. I add a KeptValues member, kept_, from dialog_controls.h. SnapshotLoad runs WriteValues once after FormCreate and records the results. At OK, a value equal to its snapshot keeps its bytes. Btn_OKClick still raises the two time-outs silently first, then calls WriteValues. The basic settings dialog needs the same split. Its net-type preset host and port are forgotten from the snapshot, so they count as changed. A test should check that a value displayed differently from its stored bytes survives OK unchanged, including after a load that stopped at a bad number.